The shipped splash and menus need timed effects that animate objects, such as titles scaling over a fraction of a second. Those effects must keep running while a menu's space is paused under a question dialog. Today the game session owns no clock-driven runner for these effects. It also does not give menu logic a way to end the game or to switch between fullscreen and windowed mode. Because of that, the menus' Quit → Yes path cannot close the game. The menus should be fully playable by keyboard, including quitting through the confirmation question.

GameSession already owns the frame timer and the profiler, and its SetInstance publishes it as the SpaceDirectory and as the current Graphics. Nothing there owns or steps timed setters, and flow code has no host through which to stop the game or change the window mode. The simplest owner for the setters is the session. It can create an ActionSystem in its constructor right after the profiler, reading time from the frame rate controller's GetElapsedTime. That clock moves once per frame, so effects advance with frames and not with wall time. The session publishes the system through ActionSystem::SetInstance.

The session's teardown order matters. The action system's time source captures the timer pointer, so I reset the action system before the profiler and the frame rate controller are deleted. It must not outlive them. I make GameSession a FlowHost as well and publish it from SetInstance next to the SpaceDirectory. EndGame calls Stop(), IsWindowFullscreen asks Graphics, and SetWindowFullscreen chooses between SetFullscreen and SetWindowed. The stepping belongs in RunGameFrame, after ManageSpaces and before the spaces' updates. The session steps the system itself, not each space, so setters still move objects in paused spaces. The editor's loop should not step it, which keeps editing free of game-time effects.

A loop test should drive the shipped splash purely by key presses: any key, down to Quit, accept, left to Yes, accept. It checks that the Utility space goes through the "blank" and "introlevel" levels. It checks that the session ends well before the frame limit, which shows that Yes called EndGame. While the question pauses the menu, a setter added through GetActionSystem must still shrink the title to its target scale. The output must also contain no errors.